The main configuration file holds the data folder, the customer management, the automatic read-out and the user colours. It has nowhere to keep the connection settings of an installation. These are the device user name, the web portal host, an extra CA file for the portal, fixed name-to-address entries for the portal, and the mapping of numbered COM ports to device paths. Each installation needs these stored so they survive a restart. The file must keep its present format number, so older readers still open it. The device password must never be written to disk.

Today CConfigMain knows four children: Datenpfad, Kundenverwaltung, Autostart and Benutzerfarben. Init resets each of them, Load walks them in order, and Store writes them in the same order. Nothing carries the connection settings, so there is nowhere to read the portal host or the COM port map from at start-up. I'll add a fifth child, "Verbindungen", placed after Benutzerfarben. A reader that only walks the first four children then simply stops before it, so the format value stays 2 rather than being bumped. Init resets m_CommSettings to a default TCommSettings, and the header gains a getter and a setter for it.

LoadVerbindungen returns early on a missing element, so an older file keeps the defaults. It reads GeraetBenutzer, PortalHost and PortalCaDatei into the matching fields. The resolve list is written as Resolve1, Resolve2 and so on, and loading reads these until the first gap. COM ports are attributes Com1 through Com255, following the setup's numbering. Empty values are skipped, so a blank entry does not create a map slot. I'm choosing numbered attributes over child elements to match the flat attribute style the other sections use.

The password is deliberately absent from both load and store, so it stays at whatever default TCommSettings gives it. Storing resolves uses %zu with a one-based index, and ports are written from the map in key order. One thing still needs a check: GetAttr on a missing attribute probably leaves the target untouched, which the defaults rely on.

The test should set every field, including a password, and store the file. It should then check that the password text is absent from the file, that format="2" is still there, and that Benutzerfarben comes before Verbindungen. After loading it back, every field except the password should round-trip, and the password should come back as DefaultDevicePassword(). A second file with no Verbindungen child should load with the default host and an empty port map.